The settings dialog's "SD Card Format" button is shown but always disabled, so a user with a card open cannot start a format from there. It should be usable whenever the dialog is open on a card. Some page also now shows a table, and the check that nothing spills outside its page should not flag the table's own parts.

Today the settings dialog test expects formatButton, labelled "SD Card Format", to be visible but disabled. It also checks the button's geometry beside saveButton and cancelButton. I want the button enabled when the dialog opens on a card, so that expectation flips to enabled. The label and the visibility stay as they are. Related test changes give test volumes an image file as their backing device through DRAVONIX_TEST_DEVICES, so the format action probably has a device to work against in tests. How the dialog itself finds and enables that device still needs a look.

The other change is in EveryPageLooksRight. For each page it walks every visible child widget and requires the child's mapped rect to lie inside the page. A page that holds a table, an item view, gives that view children of its own, such as the header and scroll bars, and their viewport-relative geometry can fall outside the page rect even when the view itself fits. Rather than list each Qt internal class, I skip any widget whose parent or grandparent is a QAbstractItemView, since the view lays those parts out itself. The view widget is still checked, so a table that overflows is still caught. Needs the QAbstractItemView include.